The bridge does not handle Windows ending well, and it misses USB serial adapters plugged in later. When the console closes, the user logs off or the system shuts down, Windows can end the process before the bridge has stopped. A serial adapter plugged in or pulled after the window opens does not appear in the port list until a restart. The journal and ledger should also leave the roaming profile folder for their new place. That move has to happen before either is opened, so that no data is left behind or split between two places.

Today `setUpApplication` installs the termination handling and opens the settings. `main` then builds the `Bridge`, and in GUI mode the `KVHytekEmulatorDialog`, whose port list is read only once, when the window opens. The reworked termination handling in the app folder takes a gate that is probably held until the bridge reports it has stopped, and `bridgeStopped` marks it stopped. So `main` must tell it when the bridge is gone. I declare a `StoppedOnLeaving` guard just before the `Bridge` in both the headless and GUI branches. Because locals are destroyed in reverse order, it runs after the bridge and everything built after it are destroyed. On other platforms `bridgeStopped` and `onSerialPortsChanged` do nothing, so both calls are harmless there.

For ports, I register `dialog.refreshPorts()` through `onSerialPortsChanged`. Several reports of one plug or pull are already merged into one refresh on the event loop. `refreshPorts` blocks the combo's signals, so the open port is neither closed nor reopened. The data move goes first in `setUpApplication`, right after signal handling and before the settings open, so nothing touches the journal or ledger at the new place too early. Tests should check that a refresh keeps the chosen port without calling `openPort`, and that the stop is marked only after `Bridge` is destroyed.